Today an unopenable or unreadable file makes the identify calls fail with ZEPH_ERROR_UNREADABLE. The reason reaches the caller only as thread-local text from zeph_last_error(). That makes a missing or bad file look like a failure of the library. It should instead be an ordinary ZEPH_CANNOT_OPEN result that carries its own errno and reason. The small example program should be updated to match.

The example program loops over its path arguments. It keeps the zeph_status from zeph_identify_path, prints the kind and text, and then prints zeph_last_error() whenever the status is not ZEPH_OK. That fits the old contract, where an unopenable file returned ZEPH_ERROR_UNREADABLE and still set a ZEPH_CANNOT_OPEN result. Now deliver always returns ZEPH_OK and records the errno and reason on the result, so the status check would never fire. The reason would go unprinted.

In the example I'll treat a non-OK status as a real failure and exit with 1. In that case result may not be set, so printing it would be wrong. After printing, I'll show zeph_result_error(result) when it is non-null. That is the per-file reason, and it is null for a file that identified normally, so ordinary results print no error line. The example might also want to show zeph_result_errno, but the words are enough here. The C API tests already pin down the errno and text values for the absent, directory, fifo and ENOTDIR cases, and for EBADF on a bad descriptor.